Every page contract test loads the test page's shared library and unloads it again in teardown, so each behaviour check depends on the library loader and on unloading reliably resetting the library's single page. The page behaviours should be tested on the page object itself, and the export path should get exactly one test of its own. That test should load the library and confirm that the page it hands out builds its view with the localized texts, reports its title and image memory, destroys cleanly, and does not come back after being destroyed.

Right now `PageContractTest::SetUp` writes a language file into a fresh "page-lang" folder, points `app_.localizer` at it, loads "libTestPage.so" through a `PageLibrary` member, and takes `page_` from `library_.page()`. `TearDown` calls `DestroyPage()` and then `library_.Unload()`. So every contract test gets its page through the exported entry point, and each one relies on the load and unload cycle to start with a page that has never been created.

That reliance is fragile. The library hands out one page that is created once, and a destroyed page is not created again. Any test after the first gets a fresh page only if unloading really drops the library and its state. I probably should not count on that across platforms, or with Qt classes living in the library. Loading a shared object for every case also makes each behaviour test fail for loader reasons that have nothing to do with the behaviour under test.

I will split the two concerns. The fixture will hold a `test::CTestPageViewCtrl` directly, from the test page's header, and point `page_` at it. `TearDown` then only calls `DestroyPage()`. The language texts are still needed by both paths, so I am moving them into a free helper, `writePageTexts(test::TestApp&)`, that the fixture and the new test both call. I thought about keeping the library in the fixture and only adding checks, but that leaves the unload dependency in place. I also thought about making the page's single instance resettable, which would change the page's contract just to suit the tests.

The export path then gets one plain test, `PageLibraryLoading.TheTestPageComesThroughTheExportOfItsLibrary`, with its own app, texts, host and `PageLibrary`. It asserts that `Load` succeeds and prints `error()` if it does not. It checks that `CreatePage(&host, host.pane())` returns 0, that `GetPageWnd()` is non-null, and that the "nameLabel" child reads "Name:". It checks that `GetMenuTitle` fills a `kTitleBufferUnits` buffer with "Test page" and returns 1. It checks that `QueryInfo(kQueryImageMemory, …)` returns 1 and reports `test::kTestPageImageBytes`. Finally it checks that `DestroyPage()` returns 0 and clears the window, and that a second `CreatePage` still returns 0 but leaves `GetPageWnd()` null. That last check pins down the "created once" rule where it actually lives, in the exported instance. It also runs only once per process, so it does not matter whether the library unloads.

For this to build, the test page's header must expose `CTestPageViewCtrl` and `kTestPageImageBytes` in `test`, and the page sources must be compiled into the test binary as well as the shared library. I still need to check the build files for that. I also need to check that `PageLibrary` cleans up in its destructor, since the new test never calls `Unload`.

The fixture's existing test, `TheLibraryHandsOutOnePageThatIsCreatedOnce`, now runs against the directly built object and not the library. I should review whether its name and assertions still make sense, or whether the new export test now covers what it meant. The other fixture tests should behave as before, because the same texts and host setup stay in place, with `host_.entries()` still registering page 7 and the host still being shown.